When a Sendricor package is chosen and exported through the Save As workflow, its preset is extracted into a folder under the temporary folder. Today nothing guarantees that these folders go away. Copies of a request and repeated choices can each leave a folder behind, and an export that fails, throws or is cancelled may leave one too. The temporary folder then fills with stale extractions over time. What is wanted: only the current choice's extraction is ever left, it goes when the next choice replaces it, and a choice without a preset leaves none at all.

Loading a Sendricor extracts its printer file into a fresh folder under the temporary path. The printer file sits two levels below that folder, which is why the tests reach it with GetParent().GetParent(). Today LoadSendricor and GetPrinterFile hand back only a GPathName, so no one owns the folder and nothing removes it. The installer table probably leaks it in the same way. The fix is to return an owner next to the path, a GSendricorUtils::ExtractionFolder. It appears to hold a GRVXSmartPathName: it is listed in the plug-in's SmartFileList from the start and deletes the folder when it is reset. I choose this over cleaning up at chosen points in the workflow. Ownership then follows the request's lifetime, and the test in the utilities file pins down that listing and removal.

For this workflow the rule I want is this. The tool's request, which is the dialog's request, owns the extraction. The action receives a copy of the request that must own nothing, even though it still points at the same printer file. Otherwise the copy would either delete the folder under the dialog or keep a second one alive. Choosing a new Sendricor replaces the request and lets the old folder go. Choosing one without a preset, "Missing", leaves no folder at all.

The test has to walk every way an export can end: write, fail, throw and cancel. Before and after each Send, it checks that the temporary folder holds exactly the current extraction, leaving out the fixture's user folder. It also checks that the action's copy still reads the Proof preset's contents. Then it chooses "Missing" and expects an empty list. It records codes 11, 12, 12, 13 and then 12 for the choice without a preset. Every caller of GetPrinterFile, including the preset installer's UpdateTable source, has to take the new out parameter.